The clipboard send side (paste, uploads, cancel, copy request) takes one broad exchange context that bundles pairing, receiving and UI concerns. It also keeps duplicate entry points that accept the whole application container, and a helper that builds the send side from the container. This couples sending to the container and to far more than it needs, and it makes the code hard to test in isolation. I want the sending code to depend only on what sending uses. It should reach dialogs and messages through one peer UI object, and it should no longer be built from the container itself.

Right now every send coroutine takes an ExchangeContext: sendClipboard, uploadFiles, sendCancel, sendCopyRequest, and the local helpers showRequestFailure and runPaste. Messages go out in two ways. For errors and infos, the code calls showError and showInfo directly on the context. For confirm and showMessageWithAction, it calls through context.sendUi(). Beside these functions sit overloads taking AppContainer& that only wrap exchangeContextOf(container). ContainerSendSide is also built from the container, and containerSendSide(AppContainer&) creates one. So the file includes SendUi.h, and its header pulls in AppContainer.h and ExchangeContext.h.

The problem is that ExchangeContext is a single bag serving pairing, the routes and sending at once. The pairing code is being moved to its own PairingContext, and the wiring file now fills a common base (alive, addLogLine, texts, settings, ui) for each context. Sending should get its own narrower type, SendContext, which the header pulls in from CopyPasteContext.h. It keeps the members these functions actually touch: texts, settings, alive, sessions, progress, pair, showUnreachable, editEmptyClipboard, receivingFrom, cancelReceiving and addLogLine. It has no showError or showInfo of its own. Every message goes through ui(), which returns the shared PeerUi.

I could keep forwarding helpers on the context, such as showError that calls ui().showError, to keep the edits small. But then there would be two ways to show the same message, and SendUi's members would be split between the context and the UI again. Calling context.ui() everywhere is more uniform. The message texts, the 401/403/409 branches and the 2s pairing retry all stay as they are.

The AppContainer overloads and containerSendSide go away entirely, and callers will have to build a SendContext from the wiring. ContainerSendSide's constructor takes a SendContext by value and moves it in. I still need to find each caller of the removed overloads, probably the clipboard UI actions and the place where the receive routes get their SendSideAccess, and point them at a context from the wiring file. The include of SendUi.h becomes PeerUi.h. The header drops AppContainer.h and ExchangeContext.h, since nothing here names the container any more.

Behaviour must not shift. The alive() checks after each co_await remain the guard against the container dying mid-confirm. The 401 timer still captures the context by value and checks alive() before calling pair. showUnreachable is now a free coroutine in the wiring file that re-probes the device and bails out if the container is gone. That matches what the send code expects from context.showUnreachable, but I should confirm the SendContext member really forwards to it. One more edge: in runPaste, editEmptyClipboard is copied out of the context into a std::function before it is captured, so the lambda does not hold the whole context.

Tests can now build a SendContext with fake functions and a fake PeerUi, with no container at all. They should check a few things. A 401 response shows devicesNotPaired and later calls pair. 403 shows the copy or paste permission message depending on isCopy. A connection failure goes to showUnreachable. An empty clipboard with no copyId shows the message with an edit action, and an empty clipboard answering a copy stays silent. A declined confirm leaves the running session in place, and an accepted one cancels it and shows pasteCanceled. A 204 copy response shows peerClipboardEmpty.